When a test that counts message-box prompts fails, for example because it expects none or exactly four, the failure only shows the counts. It never says which messages were actually raised. Every prompt-count assertion should also report the texts of the prompts that were asked, so failures can be diagnosed without rerunning under a debugger.

Right now the octave-fraction test checks `prompts.asked().empty()` after a valid parse, and checks `prompts.asked().size()` equals 4u after the bad inputs. Neither check carries a message. If an unexpected prompt appears, gtest reports only false, or a size mismatch, and I have to guess what the code complained about. The per-input loop already streams `bad`, but the two summary checks don't. I'm adding the prompt texts to each of these assertions, streamed from the `QueuedPrompts` object that already records every prompt, so the failure output lists what was shown. That is simpler than dumping the prompts in a helper or a fixture teardown. It keeps the context next to the assertion that fails, and passing tests print nothing.

The same pattern applies to every empty/size assertion on prompts across the suite other than the non-empty check inside the octave loop: document open, refresh prompts, command line, compensation files, reference files, FFT wisdom and the view tests. Everywhere the assertions keep their logic and only gain the diagnostic. Whether `QueuedPrompts` already has a way to produce those texts still needs checking. If it doesn't, it needs one that joins the recorded texts into something printable. It should handle an empty record sensibly. No behaviour under test changes, so no new test is needed.